When extraction converts pictures to PNG, the output files are opened by joining a path under the target folder. If a symbolic link already sits in that folder under the name being written, the PNG is written through the link to wherever it points. Picture output should always land as a file inside the target folder. Any link already there should be replaced, not followed. Failures should be reported the same way as for other extracted files.

Today `ExtractPicturePng` takes the folder as a string. In the PNG-passthrough case it builds `fs::path(folder) / (stem + ".png")`, fopens it "wb", fwrites and fcloses. For decoded frames it hands a joined path to `WritePng`. Both follow whatever sits at that name, and the fopen path says nothing when it fails. Only `damaged` is set. The extract command is moving to hold the target folder open as a `platform::Folder` and write everything through `WriteInto`, which replaces a link rather than writing through it and complains on failure. So this function should take `platform::Folder&` and route both branches through `WriteInto` as well. The declaration in the header and the caller in `Extract` (now passing `*folder`) change with it.

For frames I no longer want a path-taking writer. I encode each frame into a buffer with `EncodePngBgra` from `pixels[i]`, `width` and `height`, then hand the bytes to `WriteInto`. An encode failure gets its own complaint naming `stem + suffix`, marks the result false, and the loop continues so the other frames still get written. Naming stays as it is: `stem.png` for one frame, `stem.N.png` for several. I should check whether `WritePng` has other users before leaving it in place.

A test should plant a link at `stem.png`, and at one of the `stem.N.png` names, pointing outside the folder. After extraction each name should be a regular file in the folder, and the outside file should be untouched. A failed write should set `damaged`.